The test helper that gathers the comment lines for a count is a long hand-written search-and-replace loop. It also never checks that each comment actually names its count. It should be shorter, and it should fail whenever a generated line leaves the count out.

Today `Lines` seeds the generator 40 times and calls `comment.Set(count, "")` for each seed. It then walks the text with `find`, replacing each occurrence of the count's decimal string with "#" so that lines compare across counts. That is a dozen lines of index arithmetic. If the count never appears, the line passes through unchanged and nothing complains. Matching on the count's digits can also hit part of a longer number, such as "1" inside "10".

I would rather assert outright, with `EXPECT_NE` on `find(std::to_string(count))` and the line as context, that the count is present. After that I strip every digit with `std::erase_if`, so whatever number the comment carries drops out and lines from different counts still match. That check is loose: for count 1, a "10" would satisfy it. I still need to check that `std::erase_if` on strings is available in the language standard the tests build with. Any expectation that compares against "#" placeholders needs a look, because the placeholder is gone.